The Qt build writes simulation images and captures only as BMP or TGA, because the core writes nothing else. Users want PNG output from the graphical program, the same as the command-line runner, so that images come out compressed and widely viewable without a separate conversion step.

Today the Qt entry point builds the QApplication and a QtPlatform and then hands control to VornaMain. Nothing in it touches the simulation's image output, so image and capture writing falls back to the core, which handles BMP and TGA only. The command-line runner is getting PNG support through an image-output hook from the imageio module that is installed on its simulation. The GUI needs the same hook, installed once on the global MainRDSim, before VornaMain runs.

I am installing it in main rather than inside the frontend. That keeps the frontend free of a dependency on imageio and matches how the CLI wires it up. I pass default ImageOutputOptions and a null third argument, as the CLI does. The install has to come after the early exit for --help, --version and a missing display, which returns before Qt starts. Installing before VornaMain means images written during startup scripts are covered too. A test should check that the GUI writes a PNG when one is requested, and that BMP and TGA output still works.